Several benchmark programs each carry their own copy of the loop that seeds tb03_conta and tb04_gconta with test accounts. The copies have already drifted: one binds the due date as a QDate, the others as a formatted string, and only one reports the SQL error. Account seeding should behave the same in every benchmark and print why it failed.

Here, insere_contas opens a Transacao, prepares the tb03_conta and tb04_gconta inserts, and loops up to CONTAS (300000). It binds the due date as a "yyyy-MM-dd" string and returns false with no message when either exec fails. Another benchmark has the same loop for 10000 accounts. A third binds a raw QDate and reports the errors through falha. Keeping three copies is how they came to differ. The date binding matters most, because how a date should reach the driver depends on the SQL dialect.

I am moving the loop into the shared bench support file, next to prepara_base_bench, as insere_contas_bench(int n). It binds the date through dialeto_sql().valor and prints both lastError texts to stderr on failure. This file's prepara_base then only calls it with CONTAS and loses its local function. The other callers change the same way, and the support file needs the QDate, QSqlQuery, QSqlError and dialect includes. The thing to check afterwards is that each benchmark still seeds exactly its CONTAS rows, and that the generation step that expects CONTAS recorded rows still gets them.